The icon-creation window shows every piece of its text in Japanese, and nothing in it can be translated. That covers the window title, labels, buttons, the depth options, status lines, error messages, preview captions and the file-dialog filters. Other windows in the program are being opened to translation at the same time, and this one should match them, so that a translation catalogue can supply every string it shows. Translated captions may run longer than the Japanese ones. The preview strip must still lay each image out wide enough that its caption is not cut off.

At present frmCreate builds all of its user-visible text from QStringLiteral. That includes the window title, the labels and push buttons, the three depth radio buttons, the PNG checkbox, the status messages in refresh, the "cannot use" and save-failure message boxes, and the clipboard names. None of it goes through Qt's translation system, so lupdate never extracts it and no .qm file can replace it. The fix is to route every one of these strings through tr(). The Japanese stays as the source text, so untranslated builds look the same as they do today.

Some strings are not inside member functions. readFile and caption are free functions in the anonymous namespace, and they cannot call a bare tr(). I use frmCreate::tr there so the strings land in the same context as the rest of the window. PictureFilter is a file-scope QString constant, and a constant is built before any translator is installed. Calling tr() at that point would fix the text at start-up. Instead I keep it as a const char* marked with QT_TRANSLATE_NOOP under the context "zor::frmCreate", and translate it at the point of use in cmdAdd_Click with tr(PictureFilter). The context string has to match what tr() uses for frmCreate inside the zor namespace. I believe it is "zor::frmCreate", and that is worth confirming against the generated .ts file. The other windows being converted alongside this one use the same pattern, for example "zor::IconCommands" and "zor::frmOption".

The filter strings carry their own format, "name|patterns|name|patterns". A translator who drops a pipe or rewrites a pattern would break the open and save dialogs. So each filter gets a //: translator comment saying to keep the | and the patterns. The "%1 ビット" caption gets a comment explaining that %1 is the bit depth. Strings like "%1 × %1" and "PNG" stay untranslated, since they are not language.

There is one layout problem. PreviewStrip sizes each column by captionWidth(), which currently measures only "256 × 256". That was enough for the Japanese captions, but a translated " (拡大)" or "%1 ビット" could be wider and get clipped. captionWidth therefore takes the image and returns the widest of three widths: the "256 × 256" baseline and each line of that image's own caption, split on the newline, plus the existing 4 pixels. It stays at least as wide as before, so the baseline case does not change. Both sizeHint and paintEvent call it, and both must pass the image so the hint and the painting agree.

Edge cases are few. Messages that concatenate text, such as "アイコンを作れません。\n\n" + why, have only their fixed part translated, and the reason is appended after it. The reasons coming from IconExport::Reason and iconsource are translated elsewhere, or not at all, and that needs a check in those modules. The literal objectName strings must stay untranslated, because tests and styling find widgets through them.

For tests, I want three checks. First, with no translator installed, the window title, button texts and status line read exactly as before. Second, with a test translator loaded for the "zor::frmCreate" context, the open dialog receives the translated filter, which shows the QT_TRANSLATE_NOOP plus tr() path works. Third, the preview strip's sizeHint grows when a caption is wider than "256 × 256". A long enlarged caption should make its column at least that caption's width, so nothing is clipped.